When korvalo is started in window mode where no display can be reached (over ssh, inside a container, with DISPLAY pointing at a server that does not answer, or with QT_QPA_PLATFORM naming a platform that does not exist), Qt prints several lines of its own and aborts with a core dump. Users should instead get one line from korvalo on standard error saying that no display was found and pointing them to 'korvalo --help' for the terminal mode. Nothing should go to standard output, and the exit code should be 1. Debug output that the user explicitly asked for should still appear.

Today main strips toolkit options through Terminal::withoutToolkitOptions and then constructs QApplication directly. If no platform plugin can start, Qt reports through its message handler. It first emits warnings about the plugin, then a fatal message, and the fatal message aborts the process. The user sees noise they cannot act on, plus a core dump. Under an environment with no DISPLAY, a dead DISPLAY like :4093, or a bogus QT_QPA_PLATFORM, the outcome is the same abort.

I do not want to probe for a display myself before creating the application. Deciding whether X11, Wayland, offscreen or a -platform argument will work is Qt's job, and guessing would break cases like the offscreen platform. Instead I hold Qt's messages in a temporary handler only while QApplication is being built. If the build succeeds, I restore the previous handler and replay everything in order, so normal startup output is unchanged. If a QtFatalMsg arrives, I restore the handler and replay only the held debug messages, since those come from things the user switched on, such as QT_DEBUG_PLUGINS or logging rules. Then I write one translated line with Languages::translateEarly straight to STDERR_FILENO and leave through endNow(1). Returning from the handler is not an option, because Qt would then abort. translateEarly and endNow still need a look to confirm they are usable before the application exists.

Edge cases: the held context stores raw category, file and function pointers. These are string literals in practice, so they probably outlive the replay. The message is written with write rather than through stdio, which matches how the file already treats stderr. Release uses std::exchange so the vector is emptied.

The test runs the program three ways: with DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and QT_QPA_PLATFORM all stripped; with DISPLAY set to :4093; and with QT_QPA_PLATFORM set to no-such-platform. It asserts a normal exit, exit code 1, empty stdout, and stderr exactly equal to the single line. The existing qtOptionsOpenTheWindows test has to drop DISPLAY and WAYLAND_DISPLAY. That pins down that an explicit -platform or an offscreen platform still opens windows without any display present, and keeps its result from depending on the machine running it.